The optional side tables (the PZN per sorte and the others this file knows by name) only work on SQLite today. Checking whether such a table exists asks sqlite_master. Creating it runs SQLite-only DDL. Saving a PZN uses INSERT OR REPLACE. None of these work once the program runs against a PostgreSQL server. The side tables should be detected, created and written on either kind of database, so that seats sharing a server can keep the same extras.

Right now `zusatzDa` queries sqlite_master by name and turns the row count into a yes or no. `zusatzAnlegen` sends the `anlegen` text from `schemata` straight to `db.aendern`. `pznSpeichern` ends with INSERT OR REPLACE into sorte_pzn. All three assume SQLite. sqlite_master does not exist on a server, and INSERT OR REPLACE is not accepted there. The CREATE text probably uses SQLite types or AUTOINCREMENT that the server rejects. The verlauf code elsewhere has the same problem and is moving to a shared `tabelleDa` and to `Dialekt::tabelle(art, sql)`. I want these tables handled the same way rather than branching on the database kind here. `zusatzDa` becomes a call to `tabelleDa` with the table name. The DDL goes through `Dialekt::tabelle` with `db.art()`. I put the translated statement in its own `zusatzAnweisung(art, tabelle)` so that other code can get the statement for a given database kind without a live session, for example to set up a server schema.

For the upsert I use INSERT … ON CONFLICT (sorte_id) DO UPDATE SET pzn = excluded.pzn. Newer SQLite and PostgreSQL both understand it, so there is one statement and no dialect switch. It also updates the row in place, where REPLACE deletes and reinserts it. That relies on sorte_id carrying a primary or unique key in the table definition, which I still need to confirm. The check for a PZN already used by another sorte stays ahead of the write. Tests should cover a second save for the same sorte, which must replace the PZN rather than add a row. They should also check that existence detection reports true after creation on both kinds of database, and that the translated DDL runs cleanly for every entry in `schemata`.